The communications window and the settings it uses go by unclear names. Its header and global instance have opaque names, the program settings record is called ProgramRec, and the device field called IP also holds serial port names such as "COM3" or "COM0", not only network addresses. Readers of the network-page tests and the code they exercise have to guess what these refer to. I want the window, its header, the settings record and the device field renamed for what they are, with no change in behaviour. The network-page tests should keep compiling and passing against the new names.

The network-page tests reach the communications window in several ways. They include Unit_Comm.h and open the window through the global Form_Comm. They zero the timeouts and set the try count on ProgramRec, and they set, clear and check CurDevice.IP. The ClassicWindows test also checks, after CreateClassicWindows, that Form_Comm is non-null and that it carries the network page and a hidden start-date group. None of these names says what it is. IP is the worst, because the same field holds "COM3" in the all-settings test, and opening a serial port is expected to clear it.

The underlying need is readability. The window, the settings record and the device's transport address are central to every test here. Their current names make the tests read as if they were about something narrower or stranger. I am renaming the production identifiers: the header becomes CommWindow.h, the global becomes commWindow, the settings record becomes Settings, and the field becomes address. In this file, the tests only have to follow those renames. I considered keeping the old names as aliases or macros next to the new ones, which would leave these tests untouched. But then two names would live on for one thing, and the old misleading ones would keep spreading. A clean rename across the tests is simpler and lets the compiler find every leftover use.

The behaviour these tests pin down must stay exactly as it is. PortButtonsOpenTheNamedPortOnly still expects the address to go empty when a port opens, and to stay "127.0.0.9" otherwise. TheAllSettingsPageKeepsToTheBusyRule still connects over TCP only when the address is empty, and clears it before the serial part. The window-structure test still finds the network page in PageControl1 and the start-date group hidden. Only the spellings change. The assertions, expected strings and control flow stay as they are.

Other things have to change together with this file. The other test files need the same edits: the comm-pages tests, the classic-link tests and the all-settings tests. Some of those also use the wait dialog, whose header and global are being renamed to ProgressDialog.h and progressDialog, and the classic-link tests call Write2Dev and Connect2Lan, which become SendCommand and ConnectLan. Every production user of the window, the settings record and the device field must follow as well. One thing still needs a look: whether any of these names leak into persisted data, such as the device status file or saved settings keys. A rename must not change what is read or written there. The byte-for-byte round-trip test in the comm-pages tests should catch that if it happens.

For verification, no new test is needed. The existing suite is the check. Everything must compile with no trace of the old names left, and every test must pass unchanged in meaning. That includes the round-trip save, the port-button cases and the busy-rule sequence.